When an element block in an archive ends early on a blank record, the stop message reads 'found ""', which looks like a bug and tells the user little. The message should say plainly that a blank record was found. A record with real content should still be quoted as it is now.

Today, when the element block ends early, ArchiveReader builds the "The element block ends ... after N of M elements (NUMOFF,ELEM)" text. If a record was found, it appends `: found "` plus trimmed_copy(record) plus `".`. If no record was found, it appends only a period. For a record made only of spaces, or an empty one, trimmed_copy yields nothing, so the user sees `found ""`. That reads as a fault in the reader, not as a description of the input. The existing at_line(source_.line() + (found ? 0 : 1)) logic is fine and stays as it is.

I'll split the stop_run call. The not-found case keeps the bare period. For a found record, I check record.find_first_not_of(' ') == npos and say "found a blank record." in that case, otherwise I quote the trimmed record as now. The test only looks for spaces, so a tab-only record would still print as quoted whitespace. Whether other whitespace should count as blank needs a look at what trimmed_copy strips. This also relies on the first stop_run not returning, which is probably the case since the old single call sat in the same spot. Tests should pin three messages: an empty or space-only record, a record with text, and end of input.